Today each input (an image, a stream file, a video) is loaded by a function that pushes every frame it makes into a sink callback and only returns when the whole input is done. A caller cannot pull frames one at a time, interleave inputs, or stop cleanly between frames without the loader's cooperation. Failures and end notices come back through out-parameters. We want every input to be readable as a pull source: ask for the next frame, learn when it ends, and learn whether it failed and why.

Right now the loaders take a FrameSink and run to completion. The image loader reads the header, checks the pixel count against maxPixels, and either hands one frame or loops over an animation's pages. The video reader opens, seeks, and loops on av_read_frame until EOF or until the hand-off is stopped. Reasons and notices go out through string references. The sink is inverted control: the loader owns the loop, so the caller can't hold a frame and decide when to ask for the next.

I want a Source base with a single next(frame) call that returns false at the end or on failure. It also carries failed(), failure() and notice() so the outcome travels with the object instead of through out-parameters. A protected fail(reason) sets the state and returns false, so a failing step can just return it. A refusal that is known before any frame, like the build without FFmpeg, becomes a RefusedSource that is failed from the start.

Most loaders naturally produce zero, one or several frames per unit of work: a vips page, a packet that completes several frames, a drain at EOF. So I won't rewrite each one as a single-frame iterator. SteppedSource keeps a deque and exposes a `queued` sink that pushes into it. Existing hand-off code that takes a FrameSink can be given `queued` unchanged. next() keeps stepping until a frame is queued or step() reports the end. Frames already queued are still handed out after the last step, and ended_ keeps step() from running again.

Tests should cover these points:
- a step that queues nothing keeps stepping;
- several frames from one step come out in order;
- frames queued before a failing step are still returned before failed() shows;
- after the end, next() keeps returning false without stepping again.